The main window, the status panel, the printed report and the setup comparison each use their own rule for which readings and settings apply to each sensor model, so they disagree (for example, on when the output current row shows). They should all follow one per-model rule.

In `EditMode`, the row made of `Label6`, `CurrentOut` and `Label39` is shown only when `SensorType` is neither 3 nor 4. `StatusInfoVisibility` uses a different test: it shows `CurrentOut` when the type is not 3 and `link.SlowSensor` is false. That second test mixes a live link flag with the model number. The report lists "Current OUTPUT" whenever a value is present. `compareSetups` has its own `g615` and `maxRange` flags. Each caller hard-codes part of the model knowledge, and they drift apart.

I'll put a per-model description next to the sensor type info and have every place read it. `isMaxRangeModel` alone isn't enough because it is a single bool, and the G615 also lacks the trigger delay, which the G503 keeps. So a struct with one field per visible item fits better. For `EditMode` that means using `modelScreen(m_.SensorType).outputCurrent`, which also needs the SensorTypes header. How the model flags map onto types 3 and 4, and what happens with unknown types, still needs a check in `sensorTypeInfo`. Tests should check the fields for each model. They should also check that edit mode and the status panel agree on the current row, and that the report and comparison leave out current-loop items for the G503 and G615.